The embedded community backend remembers which signed requests it has already answered only in memory. After a restart, or when a second backend opens the same home, the same captured request is answered again within its time window. Each request should be answered once, across reopens and across backends.

Right now `first_use_locked` keeps the signatures in a `std::set`, with a `std::multimap` keyed by time stamp. Before each check it drops entries older than `time - config.request_window_ms`. Because both live only in the `Store` object, a reopened backend starts empty, and two backends on one home never see each other's signatures. The store is the one thing they share, so the signatures belong there. I am adding a `seen_requests` table with `sig` as primary key and a `ts` column. It is `WITHOUT ROWID` because the key is the whole point, and it has an index on `ts` so the prune is a range delete. `CREATE ... IF NOT EXISTS` probably lets existing homes gain the table on their next open.

The new `check_replay_locked` prunes old rows, inserts with `ON CONFLICT(sig) DO NOTHING`, and refuses when nothing was inserted. It runs inside the request's transaction. When the store cannot record a signature, it returns no value rather than null, so the caller can treat that as a failure. `check_envelope_locked` no longer covers replay, so its comment changes, the in-memory members go away, and so does the `<set>` include.

The test should send one comment request and then:
- send it to a second backend on the same file and expect 90001;
- reopen, advance within the window, and expect 90001 again, with only one comment stored;
- advance past the window, and check that no row older than the window remains in `seen_requests`.